In the store header checks, the parameter of nextNewRecordFits is named `slots`, and the comment says "record file (of `slots` slots)". The name doesn't say which file it counts, so it reads next to `pageUnits` as if it could be page slots. It should plainly say record-file slots, with no change in behaviour.

Right now nextNewPageFits takes `pageUnits`, and nextNewRecordFits takes a bare `slots`. The comment above both repeats the vague name: NextNewRecord lies within the record file "of `slots` slots". The check itself is fine: it accepts NextNewRecord from 0 up to and including the slot count. Only the naming is a problem, since a reader comparing the two helpers has to guess what `slots` measures. Renaming it to `recordSlots` matches the way `pageUnits` already names its file, and it costs nothing at call sites because C++ arguments are positional.

The comparison has to stay exactly as it is, `>= 0` and `<= recordSlots`, and the comment changes along with the parameter. Callers should still be checked for local variables also named `slots` that could use the same clarity. No new test is needed. Existing header-validation tests should keep passing unchanged, which confirms the behaviour is identical.